Today a rename run's journal can only say that the run numbers the tracks in the tags, and it leaves the numbers to be worked out again from row positions. A run whose tags must hold anything else, such as an undo putting back what an earlier run wrote, cannot be journalled. After a power loss, a recovery that finishes such a run cannot write the tags the run had not reached. The journal should record exactly what each row's tags are to hold, checked well enough that a recovery never acts on altered or cut-off data.

At the moment `create` appends a single fixed-size record of type 7 after the plan and its MD5 digest when `m_writesTags` is set. Its value is just the plan's row count. When reading, `readRecords` accepts that record only if the value equals `rowCount`, and then sets a bool. Whatever finishes the run has to derive each row's target as a track number from the row's position, the way `RenameEngine::writeTags` does now with `TrackTarget::numbered(r + 1, count)`. That works for numbering and nothing else. An undo needs per-row content the journal has nowhere to put.

I'm replacing the bool with the explicit per-row list, a `TagTargets` vector of row and `TrackTarget` pairs, and journalling it the same way a tag record is stored. The record's value is the length of the encoded payload, and the payload and its MD5 follow, so the reader steps over `kRecordSize + value + kDigestSize`. I could keep the numbering flag and add a separate record only for undo, but then recovery would have two code paths for the same job. With one explicit list, the numbering run is just a list the engine builds in `start()`, and `finish` and `writeTags` only loop over it.

Validation happens on both sides. `create` refuses with `FileError::Invalid` when `tagTargetsFit` fails, which covers rows out of the plan, rows not strictly ascending, or a target whose v1 track, frame or text size is beyond the bounds `targetFits` now shares with `tagRecordFits`. On reading, `readTagTargets` checks that the payload lies inside the bytes, that the digest matches, that it decodes completely (`decodeTagTargets` insists on `atEnd`), and that it fits the plan already parsed. The decoder also rejects a count larger than the bytes could hold, so a corrupt count never sizes a huge vector.

For edge cases, I accept the record only when `at == from`, since it is written with the plan and belongs right after it. If it fails there, or turns up anywhere else, it goes to the same branch as a broken tag record. It counts as damaged only when something follows it, so a targets record cut off by a power loss at the very end is treated like an interrupted write. A journal still holding the old row-count form of type 7 would now probably fail the checksum and land in that branch. That seems acceptable, but I want to confirm how recovery then treats it. `m_tagTargets` must also be cleared at the start of `readRecords`, as the bool was.

Elsewhere, the engine gains `setTagTargets` for given rows. `start()` builds numbered targets when `m_writesTags` is set, and "only writes tags" becomes "targets not empty". The recovery code that read `writesTags()` has to switch to `tagTargets()` and write each row's recorded target. I also need to check that the journal size budget counted in `create` includes the new variable-length payload.

Tests should pin down several things: an encode and decode round trip, including `dropTag` and a v1 track of -1; `create` rejecting unordered, duplicate or out-of-range rows; a flipped payload byte being rejected, and counted as damaged only when records follow it; a truncated final record not being counted as damaged; a targets record that is not first being ignored; and a recovery after interruption writing the journalled targets, including the numbered case.